Excel and Word each keep their own copy of the zip package code, one under the excel directory and one under the word directory. That duplication means fixes and limits can drift apart between them. We want one shared package reader and writer under platform/office that both use.

This file, the Excel workbook opener, includes the excel-local zip_package.h. It calls LooksLikeZip unqualified to choose between the xlsx parser and the legacy path. Word has its own zip_package in office::word, whose ReadPackage pulls every part into a map. The shared module lives in namespace office. It gets a PackageReader that reads parts on demand through Part(), so the xlsx parser's use of PackageReader carries over. I am making the Word copy the shared one rather than keeping the Excel copy. The size-limit message becomes generic, "larger than any part of such a file", because "document's part" is Word wording. That also means Word's damaged-package test has to expect the new text.

In this file I only need to switch the include to platform/office/zip_package.h and qualify the call as office::LooksLikeZip. The excel namespace no longer gets these names for free. The same goes for PackageReader, PackageError and WritePackage in the xlsx reader and writer, and LooksLikeZip in the tests. The Word callers change their includes too. The existing test that content, not extension, decides the format still pins down the LooksLikeZip detection.